Every worker thread the converter starts shows up under the same inherited name in top -H, ps and gdb. The scheduler, the per-task workers, the decoders and the source readers cannot be told apart. Each kind of thread should carry its own short, recognisable name so stalls and CPU hogs can be diagnosed.

Today CBaseThread has a default constructor, and Start() builds a boost::thread whose body only calls Run(). Nothing names the kernel thread, so every thread keeps the process name and top -H shows a wall of identical entries. The common place to fix this is the lambda in Start(), since it runs on the new thread before Run(). pthread_setname_np called on pthread_self() names the calling thread. I add a platform helper beside CurrentThreadId that does this. I choose that over naming from the owner through boost's native_handle, because then there is no race with the thread starting.

CBaseThread takes a const char* name and keeps only the pointer, so callers must pass strings that outlive the thread, such as literals. The parameter has a default, so subclasses I don't touch still compile. I pass "vt-scheduler", "vt-task", "vt-decode" and "vt-reader" from the subclasses. All of them fit the 15 characters that the kernel keeps. A test should start a thread and check that its name reads back as given.